When the temporary folder cannot be used, the program stops and prints "Der temporäre Ordner … kann nicht benutzt werden." with no hint of why. Several different situations produce the same line: the folder does not exist, a plain file sits where the folder should be, or a file can be created there but not filled because of a size limit or a full disk. The line should name the system's reason in parentheses, the same way the message for an unwritable target file already does. That way the user can tell these cases apart and fix the right one.

Right now the TempFolder constructor calls mkdtemp while the ending signals are held. If that succeeds, it takes the owner lock and calls TakesBytes, which makes a probe file, opens it and writes 16384 bytes. TakesBytes only returns a bool, and mkdtemp's failure is not recorded at all. So when problem_ gets set, every errno has already been thrown away and all the message can say is "kann nicht benutzt werden." The target-file message already goes through WithSystemReason. I want this message to use the same helper and produce "… kann nicht benutzt werden (reason)." so the wording matches.

The fix is to carry an errno through both failure points. I change TakesBytes so it returns 0 on success or the errno of the step that failed, and I capture errno right after mkdtemp inside the held block. I could read errno only at the very end, but the cleanup in between (rmdir, dropping the lock, resetting the registration) can overwrite it, so it has to be saved at each step.

A few edge cases need care. A short write that is not negative sets no errno, and that is exactly what a size limit or a nearly full disk looks like, so I report ENOSPC for it. If errno happens to be 0 where a failure occurred, I fall back to EIO so the message always has a reason. To make that reliable I clear errno before calling NewFile, because TempFile::Made probably does not set errno in every path. An error from close only counts when the write succeeded; otherwise the first failure stays the one reported. Setting up the parent path and removing dead run folders probably leave errno alone here, but that still needs a look.

The test for an unusable temp folder should pin down the exact reason for each case. A missing folder should give "Datei oder Ordner nicht gefunden", a file in its place should give "Ein Teil des Pfads ist kein Ordner", and a file-size limit of 0 should give "Datei zu groß". The last one assumes the test's shell runs with SIGXFSZ ignored, so write fails with EFBIG instead of killing the process.